The map view shows no sign of which cells I have edited and not yet saved, or which cells lie inside the current edit selection. Both should stand out at a glance, and should stay distinct from differences, load changes and search matches.

Right now a cell's marks are a bitfield in CellMarks. It has three kinds: markDiffers, markChanged and markMatch. The renderer maps each kind to a look through markLooks. So there is simply no bit for "edited and unsaved" or for "selected". The clean fix is to add two more bits, markEdited and markSelected, in the same style as the existing ones. I would rather not overload an existing kind or track the selection out of band. They fit in the uint8_t with room to spare.

Two other places need to follow. The renderer needs looks for the new kinds. Edited cells go on green, or cyan where the cell is green already, so they differ from the red used for differences. The selection inverts the colours so that a marked cell inside it still reads differently from the same cell outside. Separately, walkedMarks should gain markEdited so that stepping between marked cells visits edits. Selection should probably stay out of it, since it is a range rather than points of interest.

Tests should pin down three things: the bits do not overlap, walking stops at edited cells, and an edited cell that is already green gets the cyan background.